The case scene and the uniform scene each keep their own copy of the shared stage: lights, background, camera captions and the shadowless choice. Each also reads these from the form and writes the same markers for them. The stage should be defined once and shared, so the designers cannot drift apart.

Right now CaseSceneValues holds its own spotLight, envLight, background, the three caption arrays and shadowless, each with its own default. CaseSceneMarkers builds the &BGCOLOUR&, &SPOTLIGHTCOLOUR&, &ENVLIGHTCOLOUR&, &CAMERA&, &TARGET&, &LIGHT& and &SHADOWLESS& entries by hand. UniformSceneMarkers repeats that code, and so do TFormCase::WriteCaseScene and ReadUniformSceneValues when they read the form.

I'll move those fields into a shared SceneStageValues in designer/SceneStage.h, with SceneStageMarkers and ReadSceneStageValues beside it. CaseSceneValues inherits from it, so tests that set values.cameraCaptions directly still compile. Inheritance keeps the field names flat; composition would force every caller to change. The defaults should probably move over unchanged (white spot, 128/118/108 environment, 20/20/22 background), but I need to check that. The order of the markers matters: the stage markers come first, and &PLATE& must stay last so that no later marker reaches into the member's texts. The Marker helper the tests use belongs in a shared test support header. Tests should pin down the stage markers, their order, and that &PLATE& stays at the end.